When a second launch of the program hands a document to the running one, the window that opens for it does not respect the moment the user launched it. A minimised window restored for a launch is briefly given the keyboard by the window manager before it is handed back, and a shown window asks for the keyboard only after the user may already have typed past the launch. The launcher's start-up sequence is also never ended. Launched windows should be judged by the launch's own time, and the key-routing tests should stop stating the old rule for launches.

The key-routing tests in this file begin with a header comment that sorts windows into two kinds. A window brought up by the user's own key or click takes the keys typed after it. A window that comes up "by other means (a launch, a timer)" holds none back. One test pins down the launch half. It saves and closes a document, stops openbox, and has a thread stand in for a second process that calls HandOff with that path 600 ms into a run of letters. It then expects every letter, plus "efgh" typed after openbox runs again, to stay in the first document's cell. The launched window must stay unmodified, with no active cell, and no letter may take 3000 ms or more to arrive.

The rule that a launch is like a timer is what I am changing. In Window::Show, a launched window that is hidden or minimised goes on the Mapping list with mappingSince set to the launch time. It is then shown and raised, and activateWindow is called unconditionally. That request is sent now, not at the launch's time, so it reaches the window manager after the user has typed past the launch. In ShowBehind, a minimised window is un-minimised, which makes the window manager give it the keyboard whatever the time, and the code then reactivates the window that was typed in. That is a round trip during which keys can land in the wrong place.

My approach is to let a launched window ask for the keyboard by its time alone. When mappingSince is set, Show skips activateWindow and leaves the decision to the window manager's comparison of the launch time against the user's latest input. A minimised window is no longer added to Mapping; only one that is not visible is. For the restore case in ShowBehind, I set Qt::WindowDoesNotAcceptFocus before un-minimising and drop the reactivation of the typed-in window. StandBehind clears that flag before its isActiveWindow check, because a window that declines focus would otherwise stay unable to take it once it stands below. I prefer this to tightening the hand-back, since any hand-back still loses the race against keys already in flight.

The launch time only means something if it travels with the launch. So HandOff gains a startup id, and the running side receives it in a HandedOver record alongside the documents. That lets the running program end the launcher's start-up sequence, and it probably also gives the launch a time the window manager can compare. The single-instance tests should pin down that the id arrives intact for an empty list, a one-document list and a list of 2500 paths. The large list likely spans several messages, so it should also come through whole.

Once launches follow their own time, the test here no longer describes the intended behaviour. Whether the launched window takes the keyboard now depends on the launch time against the user's typing, which a thread calling HandOff without an id does not control. Its assertions that the launched window stays untouched and that the Window menu keeps the typed-in document no longer follow from the design. I am removing it and narrowing the header comment to name only a timer as the "other means". The minimised case and the never-mapped find window stay covered by the remaining tests.

Edge cases to keep in mind are a window that is minimised and also asked to stand behind, where the flag must be cleared even if the window ends up active, and the offscreen platform, where raise is still skipped as before. Whether any other caller relied on a minimised window joining Mapping still needs a look.